The request parser hands the server a path and a byte range, and nothing else from the headers. The server therefore cannot answer conditional requests. It cannot reply "not modified" to a browser that sends If-None-Match or If-Modified-Since, and it cannot honour If-Range on a resumed download. It also cannot tell whether a query asks for a download, such as "?download". It also loses the Host value it already read. The parsed request should carry the conditional headers as they came, plus the Host value. There should also be a way to ask whether a query names a given field.

Today HeaderValue walks the header block from the line after the request line. It splits at LF, drops anything from a CR onward, and compares the name before the colon case-insensitively. It returns the trimmed value of the first match and stops. That suits single-valued headers. If-None-Match is different: it is a list, and a client may spread it over several lines. Taking only the first line would lose entity tags, so a conditional GET could miss a match. So I need two readers, one that stops at the first line and one that gathers every line.

The line-walking loop is the part to get right, and I don't want to copy it. I'll pull it into a private template, ForEachHeaderValue. It calls a visitor for each matching value in order and stops when the visitor returns false. HeaderValue keeps its contract by stopping at the first value. JoinedHeaderValues collects all values and joins them with ", ". I could have written the join inside HeaderValue's loop behind a flag. But the visitor keeps both readers honest against the same name matching and trimming, and HeaderValue still returns a view into the block. Empty lines of the header still count: a trailing "If-None-Match:" with nothing after it appends ", " and an empty string. That is faithful to what came, and judging the list is the conditional-request logic's job, not the parser's.

ParsedRequest has to own its data, so the single-valued headers become std::optional<std::string>. A small OwnedHeaderValue helper copies the view. RequestConditions groups If-None-Match (joined), If-Modified-Since and If-Range, with a defaulted operator== so tests can compare whole structs. ExtractConditions fills it, and ParseRequest stores it beside the range on the Route path. ParseRequest also stores host, which it has already worked out for its own checks, so the server needn't read the header again.

QueryHasField walks "&"-separated fields. It compares the part before any "=" exactly, without decoding and case-sensitively. Empty fields from "&&" just fail to match, and an empty query returns false. Over on the serving side, the download decision will probably use this. The content-type code there is already being split up for inline versus attachment disposition.

Tests should pin several things. "downloads", "xdownload", "a=download", "Download" and "download%3D" must not match, while "download", "download=", "download=1", "a=1&download", "download&a=1" and "&&download&&" must. Header names must match whole, so X-If-None-Match and If-Ranges are ignored. Values must be trimmed of surrounding blanks and the CR. Repeated If-None-Match lines of mixed case must join in order, trailing empty value included. HeaderValue must still take only the first line. And ParseRequest must carry the conditions alongside the range.